Focus points come only from untouched camera files. Other common files carry the same maker-note records but currently show nothing, or, if nothing stops it, points on the wrong subjects. These are JPEGs resized by other software, DNGs made from a camera's RAW that keep the maker note in DNGPrivateData, and Panasonic RW2 files whose JpgFromRaw preview holds the Exif. Points should appear on these files when the picture has the sensor's shape. They should not appear when a crop changed the aspect ratio, or when the private data is truncated or inconsistent. The test helpers need to be able to build such files.

The reader already handles a camera JPEG whose Exif holds a maker note, and the Canon AFInfo2 path scales points by the record's own AF frame. Nothing in the photo facts describes the size of the picture the points are drawn on. A resized JPEG is handled as if it still had the sensor's size. A DNG's maker note is hidden in DNGPrivateData, with offsets that count from the original file's header. An RW2 has its own magic number and keeps its Exif inside an embedded JPEG. The reader side is getting a frame size on Photo, a fitsFrame check, a DNG crop-size and private-data reader, and JpgFromRaw handling. My part is the test helpers in the testnotes namespace that build such inputs.

For the resized JPEG, I take an existing cameraJpeg and insert a baseline SOF0 marker just before the end-of-image marker. It carries one component and the given width and height. That leaves the Exif and maker note untouched and gives the reader a frame that differs from the camera's pixel dimensions. Building a new JPEG writer would be more work for no gain. For the DNG, I use TiffBuilder to make IFD0 with make, model, orientation, an Exif IFD (holding only an exposure entry, no maker note) and a raw sub-IFD. The sub-IFD has NewSubfileType 0 and DefaultCropSize as two longs. DNGPrivateData is "Adobe\0MakN", a big-endian length of the note plus 6, "II", and a big-endian original offset, followed by the note. The note is built by the `note` callback for that original offset, so its internal offsets stay consistent. For the RW2, the builder takes magic 0x55 and a Make of "Panasonic". The JPEG goes into tag 0x2E as type 7.

Edge cases the tests should pin down follow from these builders. A same-aspect resize (1152 by 768 against 5184 by 3456) must still give the Canon point. A square resize or a square DNG crop must give nothing. A MakN length far beyond the tag must give nothing, since the reader bounds the note to the private data. A changed original offset must make the note's offsets miss, so nothing is read. An RW2 whose embedded JPEG is cut in half must give nothing.

I need to check that TiffBuilder accepts the magic argument and the subIfds tag argument the way I use them. I also need to check that shorts() packs four values into the two longs the crop entry expects, written little-endian as the builder is.